The options page can only set three things: log in automatically, announce completed work, and language. It cannot show or change start-at-login, connection speed or proxy settings. It also lacks this computer's name and has no way to unlink the computer from the account. The page should cover the full set of options the configuration holds, and the status should carry the computer's name.

Today ClientOptions is its own small struct with login_automatically, inform and language. ClientApi copies it field by field out of store::StartOptions and writes three ini keys by hand. Every new option would mean a second copy of the same fields here plus mapping code in both directions. The store already knows the options page's values as store::OptionSettings, including the proxy settings. So I make ClientOptions an alias of that type. I include store/config.h for it and drop the separate struct. Callers then use the store's field names, `automatically` instead of `login_automatically`, so ReadOptions, WriteOptions and the tests have to follow. Anything else that still uses the old name needs a look.

ClientStatus gains computer_name beside account_name. StatusNow fills it from the same identity snapshot.

The test should pin down several things. A full option set, including run_at_startup, connection speed and proxy with password, must write and read back unchanged. The flags must take effect at once. Turning autostart off must remove its entry.